The note window that lists files not listed in the measurement table can today be closed only by its own close command. Its test sends the cancel command straight to the window, so nothing checks what a user's keyboard does. Pressing Esc in the window, as the program's message loop routes it, should close the window and give the dialog back. Pressing Enter should leave the window open. The tests should check both. Separately, three host-error tests repeat the same reference-host command line, and that should be written once.

The test for the "not listed" note currently ends by sending WM_COMMAND with IDCANCEL directly to the window. It then checks that the main dialog is enabled and pumps until NotListedWindowOpen() returns nullptr. That only proves the window reacts to a cancel command delivered by hand. A user never delivers one that way. They press keys while the list has focus, and the program's loop passes each message through IsDialogMessageW before dispatching it. That translation is where Esc becomes IDCANCEL and Enter becomes IDOK or the default button. If the window has no dialog-style handling, or treats IDOK like a close, the current test would still pass. I want the test to walk the real path.

So I plan to post WM_KEYDOWN for VK_RETURN and then VK_ESCAPE to `view`, the list control, and pump them the way the program's loop would. PumpUntil's own pumping presumably just dispatches. I will wrap it in a lambda that drains the queue with PeekMessageW and offers each message to IsDialogMessageW on the note window first. Only what the dialog manager declines goes on to TranslateMessage and DispatchMessageW. The window destroys itself on Esc, so I capture its handle once beforehand. I guard with IsWindow, so that after destruction the remaining messages are dispatched normally and never handed to a dead HWND.

Enter has no event I can wait for. I pump it for a fixed 200 milliseconds with a predicate that never ends the wait, then expect the window to still be open. For Esc, I wait on the window disappearing within the default 5000 milliseconds. Only after that do I check IsWindowEnabled on the dialog. Re-enabling probably happens in the closed callback, so asserting it before the window is actually gone would be checking the wrong moment.

Whether the window's own code needs work is still open. Its WindowProc is being changed to get its owner through WindowOwner<NotListedWindow>, setting m_hWnd on WM_NCCREATE. Its class now comes from RegisterToolWindowClass, shared with MeasurementPreviewWindow. I still need to confirm that its OnMessage closes on IDCANCEL and does nothing on IDOK. If Enter lands on the default push button, for example the copy button, that would fire a copy rather than a close. The test would still pass, but I should check which control is the default.

The other part is cleanup. AHostErrorIsAnsweredInItsMessageBox, EveryOpenPreviewIsDisabledWhileAnImportRuns and AnImportBrokenOffIsSaidOnceAndTheDialogIsUsableAgain each build the same "--tool", ProgramPath("rqx340-import"), "--inbox", root/inbox command line. Each then adds "--fail", "26=6". I will add a fixture member, StartHost, that takes the extra arguments and returns the host in a std::unique_ptr. Returning by value would need RefHost to be movable, which a class owning a started process probably is not. Each test binds a reference so the rest of its body stays unchanged. A short comment saying that command 26 of the first measurement fails with status 6 tells a reader what the failure argument does.

The tests should pin down three things. Enter through the dialog manager leaves the note open. Esc through the same path closes it within the timeout. The main dialog is enabled again once it has closed. The host tests should behave exactly as before, with the host started and the inbox inside the test's root folder.